The studio can only build self-running résumés with the Linux player. It should also produce ones that run on Windows, when the build includes a Windows player. Today the package library's path handling relies on std::filesystem and its locale-driven string conversion, which is too heavy for the small Windows player.

Right now `quoted` takes a `std::filesystem::path` and calls `path.string()`. On Windows that converts UTF-16 to narrow text through the C++ library's locale machinery, and that would not fit in the Windows player. The package library's other entry points use `std::filesystem::path` the same way, including `ReadOnlyFile::open`, `AtomicFile`, the partial-file slots and `PackageReader`. So I am moving them all onto a small `FilePath` of our own.

For `quoted` to keep working, I need a UTF-8 rendering of a `FilePath`. I will declare `pathText` and give each system its own half: the POSIX half is probably just the bytes, and the Windows half converts UTF-16 itself. Keeping `quoted` inline and routing it through `pathText` means every message keeps its double-quoted form unchanged. Tests should check that quoting a path with non-ASCII characters yields correct UTF-8 on both systems.